A verify run that hits many failures opens one modal error box per failure. The user has to click through each box before the run can go on. Users want a way to stop the boxes partway through a run without losing any of the messages. Every later error should still be reported, all together, once the run ends.

Today WindowHost::show_error builds a text from the error number, description and context. It clears the busy cursor and calls services_.show_error_box, which shows a modal box, and then restores the busy state. Each failure therefore stops the run until the user clicks OK. I'll give the error box a check box that offers to silence further errors, and have it return whether the box was ticked. Once it is ticked, show_error only appends the text to a held list and returns, without touching the cursor. A new method then shows everything that was held in one box, headed by the count, and clears the list. This keeps every message, unlike simply dropping them.

Open questions: the final box must not offer the check box again. Empty held lists show nothing. A long summary needs the service to truncate it with details. Something still has to call show_held_errors at the end of a run and reset holding_ for the next run. I need to check where that belongs. A test should tick after N errors and expect exactly N single boxes plus one summary naming the rest.